Merging a job squashes its branch into the user's checkout with `git merge --squash`, and the user's own git merge settings change what that does. With `merge.ff` set to false or only, or `--no-ff` in `branch.main.mergeOptions`, the merge is refused or behaves differently. `merge.verifySignatures` rejects the job's unsigned commits. `merge.autoStash` stashes the user's unrelated edits away. rerere with autoupdate stages a recorded resolution that the checkout is not put back from. A job's merge should work the same whatever the user has configured: it keeps the user's edits, leaves the stash list alone, and on a conflict leaves the checkout as it was.

Today `squash_merge` runs `git merge --squash -- <branch>` in the repository and relies on git's defaults. If the merge fails, it runs `merge --abort`, but only when no merge was already in progress, and reports git's text or the standard conflict message. Everything else git does during that command comes from the user's configuration. That means the checkout can end up in a state the rest of the merge path never expects.

I can map each setting to what goes wrong. `merge.ff=false` and a branch's `mergeOptions` of `--no-ff` become `--no-ff`, which git will not combine with `--squash`. `merge.ff=only` refuses anything that is not a fast-forward, and the job's branch usually is not one once the checkout has moved on. `merge.verifySignatures` demands signed commits, and the job never signs. `merge.autoStash` moves the user's uncommitted edit into a stash entry. On a conflict it may not come back cleanly, and it then leaves an entry in `git stash list`. rerere with `autoUpdate` stages a previously recorded resolution, and the code's restoring of the checkout then no longer puts it back, as the comment I'll add says.

The fix I prefer is to state each behaviour on the command line: `--ff`, `--no-verify-signatures`, `--no-autostash` and `--no-rerere-autoupdate`. Command-line options take precedence over configuration. That includes `branch.<name>.mergeOptions`, which git applies before the command's own arguments. The code also suggests a second route: passing `-c key=value` overrides to `run_git`. That cannot cover `mergeOptions` cleanly, because its key depends on the branch name and its value is an arbitrary option string, so flags are simpler and cover all cases. `--ff` is the right counter to both `merge.ff=false` and `only`, since it restores the default of allowing either kind of merge. I'll extend the comment above the call so the reason for each flag is recorded.

For the test I'll write one case table and loop over it with `SCOPED_TRACE`. Each pass resets hard to the starting commit, clears the stash, creates a fresh worktree job that edits `a.txt`, and then moves the checkout on. For the non-conflict cases it commits an unrelated `c.txt`. For the conflict cases it changes the same line. It then sets the case's config. The rerere case needs a resolution already recorded for this exact conflict, so the test first runs the user's own failing merge, resolves and commits it, and then resets that merge away. Before merging the job, every case puts an uncommitted edit in `b.txt`. After the merge the test unsets the config so the next case starts clean.

The assertions are what I want to pin down. In every case `b.txt` keeps the user's text and `git stash list` is empty. On a conflict, the failure reads "its changes conflict with your checkout, which was left as it was: a.txt". In that case status shows only ` M b.txt`, `a.txt` still says "checkout", and the job is not settled. Otherwise the outcome is `Merged`, status is `M  a.txt` staged plus ` M b.txt` unstaged, and `a.txt` holds the worktree's line. The autoStash setting is worth running both with and without a conflict, because the stash would be handled differently in each.